The dialog control ids for the Replace, Rename and Password dialogs are defined only inside this source file's anonymous namespace. The Replace buttons, and the OK and Cancel commands, are written as bare numbers such as 108, 113, 1 and 2. The tests and the fuzz harness have to repeat those same magic numbers to script dialog answers and read dialog items. A renumbered control would then silently break the tests instead of failing to compile. The ids should have one shared set of names that the dialog code, the unit tests and the fuzzer all use.

Right now an anonymous-namespace enum in this file names the text and icon controls: IdReplaceName, the old and new icon, size and time fields, IdRenameCurrent, IdRenameNew, IdPasswordEdit and IdPasswordName. The Replace buttons have no names at all. ReplaceButtons maps 108 through 113 and 2 to results, and RenameDialogProc and PasswordDialogProc switch on case 1 and case 2. Nothing outside this file can see the enum, so the Confirm and Output tests and the fuzz PlatDialogBox hard-code 101, 102, 108–113, 1 and 2. That makes two sources of truth, and a test can drift from the dialog without any compiler complaint.

I'll remove the local enum and rely on ids declared in a shared header that this file, the tests and the fuzzer all include. That header probably sits next to the dialog resource definitions. It also gains names for the buttons: IdReplaceYes, IdReplaceNo, IdReplaceRename, IdReplaceYesAll, IdReplaceNoAll, IdReplaceCancel, plus IdOk and IdCancel for the standard 1 and 2. Keeping the enum here and only adding the button names would still leave the tests unable to see them, so moving the ids is the point. The values must not change, because the dialog templates probably still refer to the numbers. I need to check that the header's values match the templates exactly, including the overlap where rename and password ids reuse 101 and 102. Keeping the overlap is fine, since each dialog has its own id space.

The behaviour should stay identical. Esc and the close box, which arrive as IdCancel, still map to ReplaceNo rather than ReplaceCancel. OK still reads the edit field before PlatEndDialog(window, 1), and Cancel still ends with 0. The existing tests already cover these cases. They should compile against the shared names and pass unchanged, especially the cases for "Esc means No", No to All lasting across questions, and rename text being cut to 79 characters. The fuzz answer table must keep the same order so its hash-based choice among seven answers is stable.